Today a database connection only runs on the embedded SQLite engine. Any connection string, whatever its Provider or other keys, opens a local file. We need the same connection to work against a PostgreSQL server as well, chosen by the connection string: either a "postgresql://" address or "Provider=PostgreSQL;Host=...;Port=...;Database=...;User ID=...". Everything callers rely on should behave the same on both engines: ":Name" parameters, "Exec" procedure calls, transactions, getdate(), the server clock, sharing one session between connections, and provider error objects. Deployments can then move to a shared server without touching module code.

At present the connection holds a single shared SQLite Session. open() parses the string with parseConnectionString and opens a file. Every other piece sits directly on session().db and sqlite3 calls: transactions use sqlite::execRaw with BEGIN/COMMIT/ROLLBACK, inTransaction checks sqlite3_get_autocommit, and connected() checks session_->db. Other keys such as Provider are read and then ignored, so there is no way to point at a server. The header comment even says this.

I plan to keep the Connection class as the one front door and hold a second, alternative session: a shared_ptr to pg::Session, forward-declared here so the header does not pull in libpq. That keeps callers, query objects and procedure dispatch unchanged. Making Connection an interface with two subclasses would break value semantics and attach(), which copies the shared session pointers. A free engineOf(connectionString) decides the engine from the text, and engine() reports the engine of the open session, falling back to the string when nothing is open. Only one of session_ and server_ is set at a time. close() and attach() must handle both, and connected() is true when either is live. readOnly, setServerClock and serverTime have to consult the server session first.

To keep the engine branches in one place, I add private helpers. engineRaw handles transaction control and plain statements, and engineInTransaction reports the transaction state. runProcedure is for parsed sql::ExecCall calls, and runOnServer runs a text with parameters, a row count and a timeout on the server. handle() still returns only the sqlite3 pointer and gives null on a server, so bulk code that needs SQLite must check for that. Server connect failures and bad server strings should surface as DbError with kDbErrFail, like SQLite ones, so callers see the same error objects. Passwords are never taken from the string.

Edge cases to keep in mind: getdate() must follow the injectable clock on the server as well. The "IF @@TRANCOUNT>0 ROLLBACK TRAN" idiom needs mapping to the server's transaction state. An attached connection must share the server session and its transaction. For tests, the existing suites should run parameterised over both engines (as the procedure tests will via an engine fixture). They should pin down input/output binding, literal arguments, result rows, rollback on refusal with the message kept, and that engine() and connected() report correctly before and after open.